When a photo carries an orientation tag saying how it must be turned (1 to 8), converting it to a raster format keeps the stored pixels unturned. Converted pictures should come out turned the right way up by default. A test that checks the exact stored pixels should still be able to opt out.

Today ConvertToRaster takes the source graphic, the destination name, the options and a target width and height. It draws straight into a destination bitmap and saves it. Nothing tells it how the picture still needs to be turned, so tagged JPEGs come out sideways or mirrored. I am passing an orientation value from 1 to 8 into ConvertToRaster, where 1 means no turn. The caller works that value out, probably from the tag, and probably treats it as 1 when AutoRotate is off. Values 5 to 8 swap width and height, so the destination size has to follow the turn. Because the turned picture needs a bitmap of its own, I am moving the setup of a fresh destination into a static NewDestination(options), which probably applies the pixel format. I am also moving the final save into SaveRaster. Then both the direct path and the turned path share them. A forward declaration of TBitmap is enough in the header.

The existing libjpeg pixel-comparison test compares against the stored pixels. It now has to set AutoRotate to false. New tests should cover each orientation on a small, non-square image, so that a transpose mistake shows up. They should check the swapped dimensions for 5 to 8 and that 1 leaves the output unchanged.